The relay writes its route state file on the event loop thread: about a second after the first recorded change, the loop's timer flushes the file, and the disk's sync blocks the loop while it runs. On a slow disk this stalls relaying of DHCP traffic. The relay should be able to move these writes onto a thread of its own, so the loop never waits on the disk. The loop's way out must still leave nothing unwritten. A write failure must still be counted and logged as it is today and tried again later.

Today Hold and Forget each call Put or Remove on state_ and then set flushAt_ to Now() + kFlushDelay when changes are pending and no flush is scheduled. NextTimer includes flushAt_, and RunTimers calls FlushRouteState once it is due. That function calls state_->Flush() on the loop thread and counts and logs a failure through counters_ and limits_. The state file already allows Flush from one other thread, so a dedicated writer fits its contract. Pending has to become callable from either thread, which is a comment change in the file's header.

I'll hold a RouteStateWriter in writer_, created by an explicit StartRouteStateWriter, so tests and callers without a writer keep the timer path. Hold and Forget share a small RouteStateChanged helper: it signals the writer when one runs, and otherwise sets the timer as before. Failures from both paths go through RouteStateWriteFailed, so the counter and the rate-limited log stay identical. I could lock around the writer myself, but the file already separates taking the changes from the sync, so a signal is enough. At start, a pending flushAt_ is handed over: I reset it and signal the writer. FlushRouteState stops the writer by resetting it, and its stop writes whatever waits on this thread. After that the file belongs to the loop thread alone. If a write still failed, flushAt_ is set again, so the loop's timer retries. writer_ is declared after counters_ and limits_ because its failure callback uses them. Members are destroyed in reverse order, so the writer stops before they go.

The relay test should check several things. With a writer running, NextTimer shows only the route's deadline. FlushRouteState with the directory missing counts one failure and logs once, and the timer is then set a second out. A writer started again takes the pending write over and lands it on disk. The writer's own tests should cover signals racing with many Put and Remove calls, retry without a new signal, and a stop that cuts a long delay short and still writes.